When a shared link could not be kept in the share history, the share notice opens at a fixed 296-pixel height. As such undeletable links pile up, the explanation and the list of Delete buttons no longer fit, and the user has to scroll inside a small popover to reach links that only this notice can delete. The notice's page should be able to tell the app how tall it needs to be. It should then grow to that height, staying within the screen's work area and placed as before, and only the share notice's own page may resize it.

Today finish_upload picks one of two fixed heights. It uses kUnkeptNoticeHeight when the notice holds unkept links and kNoticeHeight otherwise. It places the window either beside the outcome's anchor inside that anchor's work area or at the tray's popover position. After that the height never changes, even though the page knows how much content it is showing. The page can measure itself, so the clean fix is a new page command, fit_share_notice, that takes a height. The other option would be for the native side to estimate height from the number of links, but that would duplicate layout knowledge the page already has.

The command is dispatched on the event loop like dismiss_share. It reads "height" with read_number bounded from 0 to a generous maximum, so nonsense values are refused with the argument named. It also rejects any caller whose window label is not "share" with kForbidden, because the command sizes that one window. The share module's own fit_share_notice does nothing if the window is not made yet, and it never shows a hidden window. When links are held, it clamps the wanted height between the least height and the work area and re-places the notice using the latest outcome's anchor. To make that work, finish_upload has to remember that anchor, so I store it under a placement mutex in ShareState. When no links are held, the notice keeps its base size. I am also refactoring the opening path into notice_spot, open_notice and desktop::fit_popover so that both callers place the notice the same way.

Other pieces have to change as well. The handler declaration, the command table (its size goes from 50 to 51), and the pages' command list all need the new entry. The comment on kUnkeptNoticeHeight should now describe it as a minimum rather than a fixed size.

In this dispatch test file, I bump the command count to 51 and list the new name. I add bad-argument cases: a missing height, a string, null, -1, 1e6 and a raw body, each refused naming "height". A new test calls fit_share_notice from "main", "settings" and "editor" and expects kForbidden each time. It also checks that a fractional 400.5 from "share" resolves to null. The share tests cover the geometry separately: growing upward from the anchor, capping at the work area, the minimum height, and falling back to the base size once nothing is held.